The import table pads every short CSV line with empty values up to the full column count before storing it, so large files hold extra per-row data that carries no information. Looking up a column by name also scans every header when the spelling is not exact, and that lookup runs for each cell. Rows should keep only the values their line actually gave, with the columns past them reading as empty and not present. Case-insensitive lookup by name should cost about the same as an exact match, and still pick the first column that matches.

Today `appendPackedRow` appends offsets to `values.starts` until every row has one value per column. The header documents this as "exactly one per column". `view`, which is inline in the header, `value` and `isPresent` all rely on that padding: `isPresent` indexes `starts.at(column + 1)` directly. `columnIndex` tries `m_columnIndexes` first. On a miss it walks `m_columnNames` comparing with `Qt::CaseInsensitive`, so each miss costs a pass over all headers.

I'll stop padding and make `view(row, column)` the one place that handles short rows. It returns `values.at(column)` when `column < values.count()` and an empty `QStringView` otherwise. `value` and `isPresent` then go through `view`, and `isPresent` becomes `!view(...).isEmpty()`. That matches the old check, which was true only when the slice had a positive length. `view` moves out of the header because it now has a branch. Padding stays out of the stored row, and without it a row's count reflects what the line actually held. The reader can probably use that count to tell a line of separators only from real data, which it couldn't do if every row were padded. For names, I'll build a second hash, `m_foldedIndexes`, in `CreateMemTable`, keyed by `toCaseFolded()`. Only the first column for each folded key gets inserted, so duplicates still resolve to the earliest column, as the loop did. An exact match in `m_columnIndexes` still wins first. Case folding should agree with the old case-insensitive compare, but that is probably true rather than certain.

One thing still needs a look: `appendPackedRow` can grow the column count for a long line and emits `headerDataChanged`. Any names added there should also go into both hashes, or lookups for them will miss. Tests should check that a short row's trailing columns read as empty strings and as not present. They should also cover a lookup by a differently-cased name, and confirm that duplicate headers give the first column.